Opening Settings from the tray menu often leaves the settings window behind other windows or without focus. The window manager refuses the activation because the tray menu, not our window, got the user's click, and our one retry fires too early to help. The window should reliably come to the front and take focus the first time it opens. Reopening it when it is already showing should not trigger a second activation attempt.

Right now showSettingsWindow calls show, raise and activateWindow, then queues a zero-delay QTimer::singleShot. If the window still isn't active, that callback asks m_services.workspace.activate with our pid and the window's winId. The retry runs on the next event loop pass. At that point the window is probably not mapped or painted yet, so the window manager has nothing real to activate and still treats the request as coming from a program without recent input. The retry also fires every time the method is called, even when the window is already open.

My plan is to record isVisible before show and return early if the window was already visible, since raise and activateWindow are enough then. For a fresh window, I'll wait until it is actually on screen. I'll use a LocalEventMonitor on QEvent::Paint, parented to the window. When the first paint reaches that window, the monitor stops itself, calls deleteLater, and queues the same zero-delay activation check. The handler returns false, so painting is not disturbed. The monitor's callback refers to the monitor itself, so I hold it through a shared QPointer that is filled after construction. If the window closes before it ever paints, the parent deletes the monitor and the QPointer goes null. Paint events for other receivers must be ignored. A test should check that a fresh show triggers exactly one activate call after the first paint, and none when the window was already visible.